Windows with a dialog or tool-window border can still be resized or maximised by the window manager. When that happens, their fixed layout is left sitting in a corner of a larger window. Giving the main window a dialog border also costs it its minimise button.

Notices also stop working while another window runs modally, such as the weekly timetable, or a message box opened from it. A reminder or prayer notice then cannot be clicked, so it cannot be dismissed until the modal window closes.

Wanted outcome:
- Dialog and tool-window borders keep the size the program gives them. Sizeable and borderless windows stay free to resize.
- The main window keeps minimise and close, with no maximise.
- Notices that must never be blocked take clicks at all times.

Today `SetBorderStyle` only records the style and calls `ApplyWindowFlags`. For `bsDialog` the flags are `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, and for `bsToolWindow` they are `Qt::Tool`. Nothing limits the widget's size. `SetBounds` moves the form and calls a plain `resize`. The fixed-size hint is a Windows hint only, so under other window managers a resize or a maximise goes through. A dialog laid out for a set client size then shows its controls in one corner of a large window. The main form, typed as `Qt::Dialog`, also gets no minimise button, and it is probably not treated as an ordinary top-level window.

I want size-keeping to be a property of the border itself. A dialog or tool-window border fixes the minimum and maximum to the current size. Switching back to sizeable or none releases both limits. When the program sets a size through `SetClientSize` or `SetBounds`, the form stays fixed and gets the new size. It does not fall back to a bare resize, because that would be refused or undone.

Some window managers maximise a window even when its minimum and maximum are equal. For that case I will watch `WindowStateChange`. If a form that keeps its size ends up maximised or full-screen, a queued call clears that state. I queue the call rather than running it inline so it does not fight the state change still in progress.

For the main form I choose explicit flags rather than `Qt::Dialog`:
- window type `Qt::Window`,
- custom hints for the title and system menu,
- a minimise button and a close button,
- no maximise button.

This keeps the main form in the task list and lets the application's `Minimize` and `Restore` work, while other dialogs keep the plain dialog flags.

The notice problem comes from Qt's modality check. While a modal window exists, Qt holds back mouse events from windows it considers blocked. That happens whether the notice was shown before the modal run began or during it, and again when a message box opens over the modal window. Making the notice itself application-modal would block the timetable instead, which is wrong. My plan is different. When a form marked never-blocked receives `WindowBlocked` while visible, it follows the current `QGuiApplication::modalWindow`. Most likely it attaches to that window and keeps watching it, so a nested box is followed as well. I still need to check how this reattaches once the modal window goes away.

The tests should pin down the following:
- For each of the four borders, show a form, resize it and maximise it. Dialog and tool borders keep 300×200 with minimum equal to maximum. Sizeable and none borders take 500×400.
- After `showNormal`, `SetBounds` still reaches 320×220, and switching to sizeable frees the form again.
- A dialog-bordered main form has minimise, lacks maximise, is a `Qt::Window`, and minimises and restores back to its size. A second dialog has neither minimise nor maximise.
- For the notices, the clicks must go through `QTest::mouseClick` on the window handle. A direct `click()` would bypass the modality check Qt applies. During a modal run, a never-blocked notice shown before and one shown during the run both count: 2, then 4 with a message box open, then 6 after it closes. Notices that may be blocked count 0 each time. Once no modal window remains, both kinds take clicks again.